On the clients card, the check buttons next to the tax code, VAT number, IBAN and card fields are disabled and do nothing. They should open the matching verification dialogs with the field's current value already filled in. A tax code made only of digits is a company's VAT number, so it should open the VAT check instead.

Right now the TfrmClienti constructor disables btnCodFisc, btnCarta, btnPartitaIva and btnIban together with the other pending services. Their click handlers have empty bodies. The screen registry also has no creator for TfrmPartitaIva, TfrmCodFisc, TfrmCarta or TfrmIban. I need to enable those four buttons, register the four dialogs, and give each handler a body. Each handler trims its field, builds the dialog, pre-fills it through setInput and runs it modally. The four handlers are the same except for the dialog type, so one small template helper keeps them from drifting apart better than four near-copies would. The tax-code handler adds one branch: if text::isDigitsOnly holds for the trimmed code, it sends the value to the VAT dialog.

The empty string is the edge case I need to decide on. The test expects an empty tax code to open TfrmCodFisc. That is only right if isDigitsOnly returns false for an empty string, and I should confirm that in the text helper. The test should set txtCodFisc to an 11-digit number, a 16-character alphanumeric code and an empty string. For each case it should catch the next modal and assert the dialog's object name and the value already in its input field (txtPartitaIva or txtCodFisc).